The run log says "踢人", and 踢掉人数 goes up, even when the host refuses or never carries out a kick. So the records claim removals that never happened. Run-log entries and counters should appear only for kicks the host actually performed. A refused or expired kick should leave no such trace.

Today Departures::kickMember just forwards to the removal, and callers then write their bookkeeping unconditionally. kickEverywhere writes "踢人" right after each call. Violations::punish does the same. MemberLimit bumps 踢掉人数 whenever it picked a victim. None of them learns whether the host did the kick. A legacy host's CQ_setGroupKick can answer with a failure status, and the records still claim success. I am giving kickMember an optional afterKick callback, defaulting to empty, that MemberRemoval runs only once the kick was done. Callers then move their log line or counter into that callback. I prefer this to returning a bool because the outcome may arrive later.

The callbacks may run after the rules are torn down. So they capture only things that outlive them, such as the run log or the list views. MemberLimit's update also re-checks that the row still belongs to the same group. The header comments need to say the callback never runs for a refused or expired kick. A test should use a host that refuses kicks and check three things: the callback never fires, the member row and invite counts remain, and a second identical kick is still tried rather than skipped as a repeat.